The ratio benchmark main sets every measured piece against a single floor benchmark. We now want "cold cache" variants of the tick and tray-update benchmarks, and those need to be compared against a cold floor. Comparing them with the warm floor would mix up the cost of cache misses with the cost of the work itself. Each piece should be able to name its own floor and still get the same "<label>: <ratio>x" output.

Right now runAndPrintRatios reads reporter.median(floor) once, before the loop. It then divides every Measured piece's median by that one number. The ratio is only meaningful when the piece and its floor run under the same conditions. The cold runs evict the caches before each iteration (outside the timing), and they use a fixed iteration count. So they probably need a cold floor of their own, possibly the cold tick, to isolate what the update costs on the wake the running app sees. A separate main or a second call to runAndPrintRatios would split one interleaved run into two, and the interleaving is the reason there is a single run at all.

So I give Measured an optional floor field that defaults to nullptr. Existing aggregate initialisers with two fields keep compiling and keep the run-wide floor. The bare median moves into the loop and picks piece.floor when it is set. The existing check already covers a floor name that was never registered or measured: its median comes back non-positive, the piece prints "not measured", and the result becomes 1. A test or a manual run should confirm that a piece without its own floor gives the same ratio as before, and that a misspelt per-piece floor fails rather than printing a ratio.